The viewer is awkward to keep open next to the running game. A savegame can only be loaded through the 'O' dialog: passing one on the command line is rejected as an unknown argument, and dropping a file on the window does nothing. Once loaded, the markers never follow the game's later saves. The main loop also draws frames nonstop, and on displays where swaps don't wait it spins a core. I want `package-viewer SAVEGAME` and drag-and-drop to open a save the way the dialog does. A loaded save should be reread quietly whenever the game rewrites it. An idle viewer should cost next to nothing.

Right now `runMainLoop` takes one event per pass. Whenever the queue is empty, it calls `applyControls` and `renderFrame`. So the viewer draws as fast as it can for its whole life. The only brake is `SDL_GL_SetSwapInterval(1)`, and the comment beside it admits the loop runs free where the driver ignores that. `main` also sends any argument to `runCommandLine`, which knows only `--help`, `-h` and `--version` and returns 2 for everything else. There is no way to name a save at start-up, and nothing ever looks at the file again after it is loaded.

The loop is the bigger change. First it drains the whole queue, so one frame shows every waiting event at once. Then it decides whether a frame is due. A frame is due when an event arrived, when the reload check found a changed save, during a few startup frames, or while a control such as a held arrow key keeps acting. If a frame is due, it is paced to the display refresh. I take the rate from `SDL_GetCurrentDisplayMode` and put it in a small pacer. The reported rate can come back as 0 when the display index is unknown, so the pacer probably needs a fallback for that case, and I still need to check it has one. Time left before the next frame is spent in `SDL_WaitEventTimeout`, not in a sleep, so input still wakes the loop. If more than a millisecond is still left after such a wait, the loop goes round again instead of drawing early. If no frame is due, the loop blocks until an event or the next reload check, capped at 1000 ms.

I could trust vsync alone, but the current comment already says it is not honoured everywhere. A fixed `SDL_Delay` would add input latency and would still wake the CPU when nothing changes.

The startup frames matter. Some window managers map and expose the window after the first draw, and with an idle loop nothing would repaint it. So I keep `STARTUP_FRAMES` at 3, drawn unconditionally. A close event seen anywhere, in the drain or in either timed wait, must stop the loop at once with no further frame, just as today.

For the command line, `readCommandLine` accepts either no argument or exactly one that does not start with '-' and is not empty. A file whose name begins with a dash can be given as ./-name. The error message tells an unknown argument apart from too many arguments and keeps exit status 2. The named save opens only after the first `renderFrame`, so any error box appears over a real window. The help text gains the SAVEGAME form, drop and live reload, and the 'I' key. It also stops saying "keypad" for + and -.

Outside this file, the SDL event dispatcher has to handle drops. Only the first file of a multi-file drop opens, every dropped string is freed, and a drop while the file chooser is modal is ignored. The reload module has to reread quietly, with no message box. It keeps the old lists when a half-written file fails to parse and retries that file at each later check.

Tests should pin down the following. Opening by path behaves like the dialog, including its boxes for a missing file or an over-long path. Reloading happens only when a check is due, picks up both more and fewer markers, and leaves the lists unchanged with no box on a damaged file until it reads cleanly. The time until the next check reports `UINT32_MAX` when no save is named. The argument parsing and the pacer's wait arithmetic deserve their own checks too.